The platform bitmap code depends on the face engine. It includes the engine's header and calls Cvisage_init, Cvisage_fin and the other Cvisage_ routines directly. So the platform layer cannot build or link without the game's 3D face renderer, and its own surface tests have to pull that engine in too. The platform layer should stand on its own. A face surface should still be created through the same CBitmap constructor with a face mode, and still use the Visage3d_ calls, but that code should live with the face engine. Destroying a face surface must still shut the renderer down.

Today the bitmap source includes faces3d/visage.h. It defines the face-mode CBitmap constructor, which sets up a 16-bit header, allocates (Width*Height + Width)*2 bytes, sets bVisage and calls Cvisage_init. It also defines the Visage3d_ wrappers that forward to Cvisage_. The destructor calls Cvisage_fin whenever bVisage is set. The constructor and wrappers can move into game/faces3d, since the header already declares them. I will note that in the header's comment so nobody looks for the definitions here.

The destructor is the awkward part. It is a platform function, yet it must end the renderer for face surfaces. Calling Cvisage_fin directly would keep the link dependency, so I add a FinVisage function pointer to CBitmap, nullptr by default. The face engine's constructor is then expected to set it. The destructor calls it only when bVisage is set and the pointer is non-null. I could have used a virtual destructor or a subclass, but that would change the type every caller and the header already use. A plain pointer keeps the layout change small. The edge case to watch: if the moved constructor sets bVisage but forgets FinVisage, the renderer will never be shut down. If it fails early, both stay unset and nothing is called, which matches today's early return before bVisage is set.

The platform surface test FaceSurfaceBindsTheEngineAndForwards goes away here with the visage include. A matching test belongs beside the engine. It should check that the width rounds up to 32, the bit depth is 16, bVisage is 1 and FinVisage is set, and that the GenVisageMob and GenMob calls fail without face data. Separately, the sound header now takes Musique_On from platform/music_on.h instead of its own extern, part of the same decoupling effort.